The helper that cuts a text to fit a printed width, ending it in "…", is private to the list-printing file. Other printed output needs the same fitting, and copying the logic would let the copies drift apart. The wanted outcome is one shared helper that every print path uses, so that long texts are cut the same way everywhere.

Today `Passend` sits in this file's anonymous helpers. It returns the text unchanged if `printer.TextWidth` says it fits in `ruimte`. If not, it finds by halving the longest start that still fits with "…" appended. It steps back one position if that would split a surrogate pair, drops trailing spaces, and adds the ellipsis. The logic depends only on the printer's current font and the text, not on anything in this file, so it can live in its own `printing/Passend` unit. This file then includes that header instead of holding a copy. Other files probably want it too, since printing is being gathered into shared pieces such as `DrukAf`.

The body moves as it is, so existing callers here keep the same results. I still need to check that the header declares the same signature and that nothing else in the project defines a `Passend` that would clash. A test should fix the edge cases. A text that fits comes back untouched. When even "…" alone does not fit, the result is just "…". A cut never ends on a high surrogate or on trailing whitespace.